Several tests and a benchmark each carry their own copy of the code that scans /proc/self/fd for this process's listening IPv4 ports, and of frame encoding and decoding. The copies have already drifted apart. The wanted outcome is one shared test-support version that every caller uses, so a fix lands in one place.

This test file defines OwnListeningPorts. It walks /proc/self/fd, asks each fd for SO_ACCEPTCONN and getsockname, and collects the port of every listening AF_INET socket into a std::set. A session's listener is then found as whatever port appears after it opens. The benchmark has a near-identical OwnListeningPort. It uses std::atoi instead of std::stoi and returns the first port it meets, or 0 if none. I am moving the scanning into a shared tests/support header, keeping the testsupport namespace, which the file already pulls in with a using-directive. Existing calls in this file should then resolve unchanged. The benchmark keeps its single-port function, but as a thin wrapper: it takes the smallest port from the shared set, or 0 when the set is empty. The frame helpers in the protocol and agent tests get the same treatment through a shared frames header.

Now that the local function is gone, the includes for getsockopt, sockaddr_in and filesystem in this file may be unused. They probably need a look, though leaving them does no harm. One change in behaviour is worth noting: the benchmark now gets the lowest listening port rather than the first in fd order. That only matters if more than one socket is listening. Its comment expects exactly one, so the result should be the same. The existing tests that open sessions and diff the port sets already exercise the shared helper, and a build plus a run of them should confirm nothing changed.